When a relaxation has no coupling (a = 0, c = 1), the solver still runs every sweep over the grid. This happens, for example, with density diffusion at rate 0, which is what the demo uses. In the usual case those sweeps only leave the source values in the inner cells, so the work is wasted. I want such relaxations to cost about as much as a copy. The results must stay bit-identical to the reference solver, including on odd inputs where the sweeps would not simply give the source: -0 sources, NaN or infinite values, overflowing neighbour sums, and non-default rounding.

At present RelaxAll takes the caller's jobs as given. It reserves one Workspace per job and hands out count × kPasses tasks, where each task runs one pass of one relaxation through RunPassAvx2 or RunPassGeneric. Nothing in it looks at a and c. An uncoupled relaxation therefore goes through the full sweep machinery, even though each inner cell comes out as (sum * 0 + b) / 1.

That expression equals b only under certain conditions. If the neighbour sum is NaN or infinite, sum * 0 is NaN. If b is -0, then +0 + -0 gives +0, which differs in its bits. Under round-down, a negative sum times 0 gives -0, and -0 + +0 gives -0. With flush-to-zero or denormals-are-zero set, a subnormal b would not survive. So the shortcut is allowed only when several conditions hold together. The first is a == 0 and c == 1. The second is that MXCSR, ignoring its sticky flag bits (masked with 0xffc0), equals 0x1f80, which means round to nearest, FTZ and DAZ off, and all exceptions masked. The third is that every value in x, faces included, is at most max/8 in magnitude, so that six of them cannot overflow when summed. The last is that every inner b is within the same limit and is not -0. Once the first sweep has run, the inner cells hold b, which passes the same limit, so later sweeps also see finite sums.

I write these checks as integer comparisons on the bit patterns rather than with std::isfinite and fabs. Magnitude bits order like magnitudes, and NaN and infinity sort above the limit. The loops accumulate into a single bool with &= instead of returning early, so they should vectorise. That matters because the check touches the whole field, and it must stay much cheaper than the sweeps it replaces.

I considered putting the special case inside the kernel. That would still pay for the passes and the workspace. Instead I filter the jobs at the top of RelaxAll. IsPlainCopy decides for each job. Jobs that qualify get a per-row memcpy of the inner cells from x0 into x, followed by ApplyBoundary, which matches the rule that the boundary is applied once after the last sweep. The remaining jobs go into a local array of kRelaxSlots entries, and the existing scheduling runs over that array. I still need to check that callers never pass more than kRelaxSlots jobs. Because jobs is now an array, the task lambda captures it by reference; capturing by value would copy the whole array. I also tidy the stray double space in the Relaxation initialiser.

The MXCSR I read belongs to the calling thread, and the copy also runs on that thread, so the check matches the environment the copy sees. The non-copy jobs may still run on the second thread, which keeps its own rounding. That behaviour is unchanged, but it limits what a test can expect under non-default rounding.

The test needs a new case, RelaxWithoutCoupling, that calls RelaxLinear with a = 0 and c = 1 and compares the result bit for bit against the reference. It covers the plain case, which takes the copy path, plus five ways the copy can be invalidated: a -0 source with positive sums, a NaN face next to an inner cell, an infinite source, fields of 1e38 whose sums overflow, and round-down with negative sums and zero sources. The rounding case sets the mode with fesetround and runs only for the portable one-thread kernels, because a second thread would keep rounding to nearest and disagree with the reference.